The check that decides whether Firebird could load external modules for a database only looks at the plugin called "UDR" and the "path" entries Firebird hands back for it. A plugins.conf can name its engine anything and can point its configuration somewhere else: a "Config" section, a "ConfigFile", included files, or a file named after the module. A folder reached that way goes unreported. Read errors, relative or empty paths, and unreadable folders are silently passed over. The check should follow every route the engine itself would take, and should say so when it cannot tell.

Today `ModuleLoadingAllowed` first judges the UDF access settings, then asks the config manager for `getPluginConfig("UDR")`. It walks that config's "path" entries and replaces `$(dir_plugins)`. It stops at the first error without a word and calls `st.clear()`. Only when no path was found does it fall back to the plugins folder's "udr". Each folder is tested with `FolderHoldsFiles`, which lists the entries and reports the folder if the list is not empty. This depends on the plugin being named "UDR" and on the manager's single view of its configuration. A database can name its external engine however it likes, and the plugin manager resolves that name through plugins.conf. So this check is weaker than what the engine can actually do.

I will read plugins.conf myself, and every file it reaches, through the plugin manager's own `getConfig`. That way "include" lines and `$(...)` names are handled exactly as the engine handles them, and I do not have to write a parser that might disagree with it. For each "Plugin" entry I take "Module", or the plugins folder plus the plugin's name if there is none. If "Config" names a section that exists, that section wins. Otherwise "ConfigFile" is used. Otherwise I use the file named after the module: everything after the first dot of the file name becomes "conf", or ".conf" is appended when there is no dot. I also read every *.conf in the plugins folder, because a plugin without an entry is loaded from there. I follow every plugin, whatever its module. From outside I cannot know which module is an engine for external code, so narrowing to "UDR" is exactly the mistake I am fixing.

Failures must become findings, not silence. A file the parser refuses, or "path" entries that cannot be read, produce a German line saying nothing can be determined. So does an error while walking plugins.conf itself. A file that does not exist gives an empty configuration and adds no paths.

Judging one folder gets stricter too. An empty path is reported, since Firebird then searches the system's library folders. A relative path is reported, since what it means depends on the program's working folder. A missing folder is fine. A directory that cannot be read is reported, because the engine may still open a module in it by name. A non-empty folder is reported as before, now with where it was named. Folders already reported are not repeated, which I track with a set. The engine's default plugins/udr is always judged now, not only when nothing else is configured, because the engine still looks there whatever the configuration says.

The helpers in the cleanup code for leftover work folders change alongside this in other files. Nothing in this function depends on them.

A test should build plugins.conf variants under a temporary folder, with one folder holding a file and one empty. It should cover: a Config section pointing at the empty folder (no finding); a Config section pointing at the full one; a ConfigFile; a ConfigFile used when the named section is missing; an existing section winning over a ConfigFile; several path entries; a ConfigFile with an include; and plugins.conf that itself only includes the entries. It should also check that a relative path, and a configuration the parser refuses, each lead to a finding, and that the wording of each finding names where the folder was configured.